Once the program is installed as a Linux desktop program (cmake --install into a prefix), the executable sits in bin/ while its skin, translations, machine template and help sit under share/linkpace. Start-up assumes the data lies next to the executable, so an installed program cannot find its own files. The "-SAVE" translation export would also try to write into the installed package's translation folder, which belongs to the package and is usually not writable. The installed program should find its data and export into the user's own data folder. A run from the build folder should keep working. The start-up steps up to choosing the language should also run with only a core application object.

Today DetectEnvironment takes the application directory, either the override from m_options.appDir or QCoreApplication::applicationDirPath(), and trims trailing slashes. It stores the result as m_context.AppDir and hands the same folder to platform::Machine::findTemplate. Everything else derives from AppDir: SkinDir is AppDir + "/skin", the language files come from TranslationDir(AppDir), and ExportTranslation writes to TranslationDir(AppDir). That is right for a build folder, where data and binary live together. In an installed tree the binary is in bin/ and the data in share/linkpace, so every lookup misses.

I want to separate the two notions. I will keep the executable's folder in a new member, m_exeDir, and set AppDir to the data folder derived from it through a small helper, ProgramDataDir. It should return share/linkpace for an installed layout and the folder unchanged otherwise. Because AppDir then means "where the data lies", SkinDir, the translation lookup in SelectStartLanguage and help all follow without further edits. Each caller could instead guess the layout itself, but that would spread the rule across the code. findTemplate keeps getting the executable folder as before. I still need to check that it resolves the machine template in share/linkpace/machine for an installed program.

The export needs its own rule. Writing into the installed translation folder would touch package files. So when IsInstalledDataDir says the data folder is an installation's, ExportFolder returns $XDG_DATA_HOME/linkpace/translation. It falls back to ~/.local/share when that variable is empty, following the usual desktop convention. Otherwise it keeps TranslationDir(AppDir), so a build-folder run behaves as now. The existing mkpath call already creates the missing user folder.

I also want the start-up steps that come before any window to be usable on their own. So I will split run into prepare and run. prepare covers detecting the environment, the refusals, the launching user and SelectStartLanguage, and returns Ran when the context is ready. run calls it, passes any other outcome straight through, and then continues. prepare must work with only a core application object. So the application name is set through QCoreApplication::setApplicationName, while setApplicationDisplayName, which needs the GUI application, moves into run after prepare. The export check still comes after language selection, as before. Alongside this, SelectStartLanguage will load Qt's own translation for whatever language it ends with. A separate helper will load messages when no window is being translated, for the command-line path.

Tests should install into a temporary prefix and check that the binaries, skin, translations, machine template, desktop files and icons land in the desktop places. They should also check that drawing sources and translation sources stay out, and that nothing installed points elsewhere. Starting the installed program should find its data under share/linkpace. A "-SAVE" run with XDG_DATA_HOME pointed at a temporary home should write the language files under linkpace/translation there and leave the prefix untouched. A run from the build folder should keep exporting to its own translation folder. Trailing slashes on an appDir override still need trimming before the layout is judged, and the loop keeps a lone "/" intact.